The bulk reader takes a line that starts with a blank as a continuation of the card above, even when that line is really the next card written one or more columns to the right, such as " GRID    4       0" or "       CQUAD4* 3". The shifted card's fields then end up inside the previous card, and the card itself is lost. An empty line is also taken as one of the card's lines. A shifted card should end the card above and be recognised and reported as a misnamed card. Empty lines, like comments, should be passed over.

Today `is_continuation_line` says yes to an empty line and to any line whose first character is "+", "*", a blank or a comma. Both places that gather a card's lines rely on it: `scan`, which fills `line_at(count++)`, and `each_found_card`, which rereads a found card from its offset. Both skip comment lines first. So a line beginning with a blank always joins the card above, whatever it holds. `misnamed_card` cannot catch the case either, because it takes the name from column 1 up to the first space or tab, and a leading blank gives it an empty name.

The cause is that a blank in column 1 means two things. It can mean "continuation with a blank continuation field" or "the next card, badly indented". These can only be told apart by looking at the first field. So `misnamed_card` has to look for the first word that begins within the first 8 columns, ending at a space, a tab or a comma. A blank-led line then continues the card only when that word names no card. The case-control exception ("SPC = 1") must keep working with the new end position, so the search for "=" starts from the word's end rather than from the name's length. A word that begins at column 9 or later, like "        GRID", is a value in field 2 and must still continue the card.

A yes/no answer no longer fits. There are three outcomes: the line continues the card, the line is passed over, or the line ends the card. Comments are already passed over, and I want empty lines to join them instead of being taken as blank lines of the card. So I'll replace `is_continuation_line` with `line_role`, returning a `LineRole` of Continues, PassedOver or Ends, and have both readers branch on it. Giving the role a single definition keeps `scan` and `each_found_card` agreeing on which lines belong to a card. That matters because the second rereads what the first found, bounded by `before_next`. In `scan`, the bound on lines can then be checked after every line while taking, with no special comment branch. I'll give that bound a name, `most_card_lines`, since both places compute `keeps_every_line ? SIZE_MAX : kMaxCardLines`. The "a further free-field line reads as blank" rule is written out in `each_field` and again in `BulkFile::read`, so it becomes `fixed_field_line`.

Several edge cases need care. A tab in column 1 is not a blank, so it falls to Ends, as before. "+", "*" and "," always continue, with no name check, because their first field is a continuation marker. A proper key line such as "GRID    4" ends the card and is not misnamed, because `key_table().find` accepts it. "grid    4" ends the card and is reported as "grid". The returned name stays a view into the line, including the "*" of large field.

Other files need to follow. The definitions of `line_role` and the widened `misnamed_card` go with the key table. `BulkFile::read` should use `fixed_field_line`. Some reader tests may see different warnings once lines stop leaking between cards, so their expected output needs a look.

A table-driven test should pin down the role and the misnamed name for each kind of line. That means "+", "*" and "," continuations; blank-led data and an all-blank line; "        GRID" as a field-2 value; "  SPC = 1"; the empty line and a comment as passed over; and " GRID", "       CQUAD4* 3", " grid,4,,1.0" and "\tGRID\t4" as ending lines with their names. It should also cover a correct key, a lower-case key, PARAM and ENDDATA.